The resource lookup only knows the star, constellation and deep-sky catalogues. There is now a catalogue of the designations that proper names displace, and code that asks for it by name gets nothing back. It should be served like the others, so that those designations can be loaded and shown.

FindTextResource maps a resource name to a pointer and size of a compiled-in text. It compares the name against "STARSDATA", "CONSTELLATIONSDATA" and "DEEPSKYDATA", in that order. Anything else returns an empty ResourceText, and every loader treats that as nothing to load. So a request for a designations catalogue quietly yields nothing, with no error. I'm adding a fourth branch for "DESIGNATIONSDATA" that returns DesignationsText and DesignationsTextSize. These are declared extern the same way as the other texts. Matching by name here keeps the loaders free of any knowledge of where the data lives. I'm also updating the comment to list the new name and say what it holds.

The text itself still has to be defined and linked somewhere, probably through the same mechanism that embeds the other catalogues. That needs a look, or the build will fail at link time. Something also has to call this name. A test should check that "DESIGNATIONSDATA" now gives non-null data of the declared size, that the three existing names still work, and that an unknown name still gives null data.